The value of pi and two pi is defined in several separate places across the codebase. WorldMath has its own PI and TWO_PI. The fish code, the sky, the seabed painting helpers and the gear shapes each declare private constants. One HUD disc helper uses M_PI. These copies do not agree on precision, either: 3.1415927f, 3.14159265f and 6.28318530717959f all appear. I want one shared definition that every module uses, so the world generators, water, fish, sky and drawing code all read the same constant and nothing can quietly drift apart. World generation output must not change.

In this file, the coral and critter generators import WorldMath::TWO_PI through a using-declaration. They draw each object's mPhase with rng.range(0.0f, TWO_PI). The sibling generators for algae and kelp do the same, while seagrass uses Frand() * TWO_PI. Water::surfaceY and surfaceSlope spell out WorldMath::TWO_PI, and TimeOfDay uses WorldMath::PI. The fish, sky, seabed paint and gear code each keep their own local constants. The root problem is duplication, and the duplicates carry slightly different float literals.

My plan is to make the shared math header the single home for PI_F and TWO_PI_F. I will drop PI and TWO_PI from WorldMath, which should then hold only sea-model helpers such as SmoothStep and ZoneWeight. Every file-local copy goes too. The other option would be to keep WorldMath as the home and point everyone there. I am not doing that because drawing code like GearShapes and the HUD disc has nothing to do with the sea model. The _F names already appear in SeabedPaint and GearShapes, so I am adopting that spelling. In this file, the using-declaration for TWO_PI goes, the include for the shared header comes in, and each rng.range call switches to TWO_PI_F.

The argument order and the number of RNG draws stay exactly as they are. The file's header comment says the calls must happen in a fixed order, so only the upper bound of the phase range changes. That bound could shift by an ulp if the shared constant's literal rounds differently from 2.0f * 3.1415927f. That would nudge the phases slightly but would not desynchronise the stream. A test should generate a world from a fixed seed and compare object positions, types and counts, with phases checked within a tolerance. It is also worth checking that no file still refers to WorldMath::PI or M_PI, and that removing the seabed namespace constants doesn't cause ambiguity now that the global ones are in scope.